The area resampler builds a fresh summed-area table for every picture, and every entry takes 64 bits. The matcher resizes one candidate frame after another, so each frame pays for a new allocation and twice the memory it needs for ordinary screen-sized pictures. I want a single resampler that can be reused across pictures, growing its storage only when a picture needs more. Pictures small enough for narrower sums should use half the memory. Results must stay identical to GrayImage::resized for every picture size, including pictures large enough that 32-bit sums would overflow.

Today the constructor sets width_ and height_ and allocates sums_ as a zero-filled vector of (width + 1) × (height + 1) uint64 entries. It then fills the table row by row, keeping a 64-bit running row sum and adding the entry above it. resized() reads four corners per output box and divides with the reciprocal estimate and exactQuotient. Because the constructor is the only way to get a table, anyone resizing a stream of frames builds a new object each time. That means a fresh allocation and a zero-fill that the fill loop then overwrites everywhere but the first row and column.

Two things are wasted here, and both are fixable inside the class. An entry sums at most width × height pixels of at most 255, so whenever width × height ≤ UINT32_MAX / 255 (16,843,009 pixels, which covers 4096 × 4096), every entry fits in 32 bits. I'll keep two vectors, narrow_ of uint32_t and wide_ of uint64_t, and always leave one of them empty. A new assign(image) picks the width from the pixel count and swaps the unused vector with an empty one to release its memory. The constructor just calls assign, and a defaulted constructor gives the table of an empty picture. I considered keeping a single uint64 vector and only reusing it. That is simpler, but it gives up the halved memory. Templating the whole class on the sum type would not work either, because the choice depends on the picture at run time. So I'll template the private build and average helpers instead, and resized() dispatches on wide_.empty().

When reading a narrow table I can still subtract in the table's own width. Unsigned arithmetic is modular, so the intermediate differences may wrap, but the box sum is never larger than an entry and comes out exact. I'll widen it to uint64 only after the subtraction. Everything downstream stays the same as now: the count, the shares and the "sums below 2^53" argument.

Storage reuse needs care. If the new table is larger than the current capacity, a plain resize would copy the old entries for nothing, so I'll swap in an empty vector first and then resize. A smaller table reuses the existing capacity. Reused storage is not zeroed, so build must write everything itself. The top row is cleared with fill_n, each row's column 0 is set to zero explicitly, and every other entry is written by the loop. Using row pointers (source, above, row) also drops the repeated index multiplications.

For edge cases: a default-constructed resampler has width_ and height_ at 0, and resized() already returns a zero image when width_ < 1, before it looks at either vector. An empty picture assigned later takes the narrow path with a one-entry table. A picture exactly at the threshold is narrow, since the comparison is ≤. The header needs the new constructor, assign, and default member initializers. The call sites, probably the matcher's frame loop, still need a look so they hold one resampler and call assign rather than constructing one per frame.

The test should use one default-constructed resampler. First it checks that resizing before any assign yields zeros. Then it assigns, in turn, a small noise picture, a 4200 × 4200 picture of values from 250 to 255 whose sum exceeds 2^32, another differently shaped picture, and the first shape again. After each assign it compares several output sizes against picture.resized. That pins down the wide path, switching back to narrow after wide, and the table growing past its storage.